When the stacking lab offer appears after shares are made, the question and caption follow the user's chosen language, but the Yes and No buttons always come out in English (or the platform default). A Spanish user sees a Spanish question with English answers. The buttons should be named in the question's language.

Right now CFrameLab::Offer passes the owner, the translated question and the translated caption to m_interaction.AskYesNo. The Qt implementation builds a QMessageBox with the standard Yes|No buttons, so their labels come from Qt, not from our InLanguage texts. The asker already carries a language, but the interface has no slot to hand it through. I give AskYesNo a Language parameter that defaults to English in the base interface, so existing callers still compile. The Qt side then adds its own buttons labelled "&Yes"/"&Sí" and "&No". No stays the default and the escape button, so Enter still leaves the offer, and the result becomes whether the clicked button is yes rather than comparing exec()'s return.

Every override has to take the new argument: CQtInteraction, ScriptedInteraction, and the test seam that forwards to it. ScriptedInteraction should record the language alongside text and caption, so a test can check that Offer passes asker.language through, for example Spanish when the asker asks in Spanish.